Screen reader users cannot find the game area in the main window. It never takes the keyboard focus, so nothing is announced when the window comes to the front, and assistive technology reports it as an unnamed filler rather than a canvas. The game area should take the focus when the window is raised, and be announced as a canvas. Game keys must keep working wherever the focus is.

Right now Canvas sets Qt::NoFocus, so the main window has no control that takes the keyboard. The window puts the focus nowhere useful, and a screen reader has nothing to announce. Qt's default accessible interface for a plain QWidget subclass gives a generic role, so even when queried the field looks like an unnamed filler. I switch the policy to Qt::StrongFocus so that Tab, clicks and the window's activation land on it. Because the window's key handling is meant to work whatever has the focus, this should not break game keys, though that is worth confirming. For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Canvas for the class name "Canvas". Writing a full custom interface would be heavier. The factory has to be installed before the first query, because an interface is cached once it has been created. So I install it once, from the constructor, behind a function-local static.

Tests should check four things. The canvas is the window's focus widget once the information window has gone. Its accessible role is Canvas and it is focusable. Its policy is StrongFocus. With the recent-games list focused, the list keeps the focus and game keys still reach the window. The existing test that asserted NoFocus has to change to match.